On a desktop without a Secret Service, the device id is probably held only in memory, so each run may present itself as a new device. The id is not a secret, so it should survive restarts in the ordinary preferences. When a keyring is available, the id belongs there, and an id kept earlier in the preferences should move into it without changing. Also, if the keyring daemon goes away during a run, signing out must report that the tokens could not be cleared. It must not quietly fall back to memory and claim the user is signed out.

Today `DeviceIdentityService` is built from a secret store, a device-description callback and the version pair, and it reads and writes `zorvan_device_uid` only through that store. With a real keyring this is stable, and the existing real-keyring test checks that the id survives `tokens.clear()` and a fresh service. When `KeychainSecretStore` has no Secret Service it is not persistent, so the id it holds probably dies with the process. The next run would then mint a new `zorvan-linux-` id and the backend would see a new device each launch.

The id identifies the device; it does not authorise anything. So I give the service an optional preferences store as a second constructor argument. When the secret store is persistent, the keyring stays the home of the id and the preferences stay untouched. When it is not, the id is kept in the preferences. I considered always using the preferences, but installs that already have an id in the keyring must keep sending that id. Keeping the keyring as the preferred home avoids a split between two places.

One transition follows from this. A run without a Secret Service leaves the id in the preferences, and a later run may find the keyring available. In that case the service should return the kept id unchanged, write it into the keyring, and remove it from the preferences. In the real-keyring test I clear the keyring entry first, seed the preferences with a random kept id, and check three things: `getIdentity()` returns that id, `secret-tool` finds it in the keyring, and the preferences no longer contain the key. The existing persistence test gets an empty-preferences assertion, so a working keyring never leaks the id into the preferences.

The second concern is a Secret Service that disappears mid-run. If the store reacted by switching to memory, an empty map would answer every read with nothing and every delete with success. `logout()` would then report a clean sign-out while the refresh token still sits in the keyring. I want a store that was persistent to stay persistent and to surface `StorageError` from then on.

The test for this builds a real stack: `ApiClient`, `ProfileApi`, `AuthApi` and `SessionController` over the real keyring, pointed at the harness's demo service. It saves a signed-in pair and restores the session to Authenticated. It then sends SIGTERM to the daemon, whose pid comes from `ZORVAN_KEYRING_DAEMON_PID`, so `run-keyring-test.sh` has to export it. It waits up to 10000 ms until `org.freedesktop.secrets` is no longer registered on the session bus.

After that it asserts the following. `tokens.clear()` and `session.logout()` both fail with `StorageError`. The session stays Authenticated and is not left logging out. `isPersistent()` is still true and `persistentChanged` never fired. A later `getRefreshToken()` and a probe `write` also fail. Because the test kills the daemon, it has to be the last slot.

Other callers of the constructor need the preferences argument too: the application wiring, the in-memory identity tests and the headless-keyring tests. The expected count of fallback warnings in the headless test probably changes, and I need to look at that.